Design checks, such as whether the ink runs beyond the dial's edge, need to know where the dial's 100 % circle stands. Today that circle is worked out only inside plate drawing, so checks cannot see it. With no plate, ring 1's layout should decide it. Warnings should then be true in both cases.

At present drawOnPlate builds its CircleGeometry inline from the plate's pivot mapped through PlateLayout and half the plate diameter scaled. It then pins every ring to that circle with setFixedGeometry. Nothing outside the plate path can ask for that circle. A check that measures marks as a share of the dial's radius, such as the "beyond the dial's edge" warning the form now reports, needs it whether or not a plate is loaded.

I'm adding a public dialCircle() on TDialScene. With m_plate set, it returns the same pivot-and-diameter circle. Without a plate, it lays out ring(0) and returns that ring's geometry, since ring 1 defines 100 % there. drawOnPlate then calls it, so the drawing and the check share one source. The method is non-const because layOut() changes the ring. A test should check that ink past the edge is reported against this circle.